zerviko-flash's JSON output (--json lines and the station's --record file) can contain printer or package text that is not UTF-8, such as CP1252 device names. Today each caller dumps with replacement characters, or without any handling. Two distinct serials can then collapse into the same text, or the JSON no longer matches what the terminal shows. Every JSON line should carry the same UTF-8 text that Utf8Text gives.

Right now every place that writes JSON handles it its own way. Inspect wraps two fields in Utf8Text and dumps with error_handler_t::replace. RunView's messages and the station record dump with replace. PrintResult calls plain dump(), which throws on bad UTF-8. A private JsonLine in one file also just dumps with replace. With replace, any invalid byte becomes U+FFFD, so two serials that differ only in a non-UTF-8 byte come out identical. The terminal, by contrast, shows the CP1252 reading.

I'll declare a shared JsonLine in the Text header next to Utf8Text and PrintableText. It takes an ordered_json, converts a copy of it, and dumps that copy. A plain forward declaration from json_fwd keeps the header light. The conversion walks arrays and objects recursively and runs Utf8Text on every string value. Object keys are not touched, but they are our own ASCII names anyway. Inspect drops its ad-hoc Utf8Text calls, and every dump site, including the local helper, switches to JsonLine. A test should pin this down: a CP1252 byte nested inside an object gives its UTF-8 character, two different bytes stay distinct, and no U+FFFD appears.